The recording generator always writes clips with an audio track. Real dashcams with the microphone switched off write video-only files, and our reader needs to be tested against those. Users need a `--no-sound` option that makes the generator produce video-only recordings.

Today main builds the options struct from the parser: seed, `force` into `overwrite`, `jobs`, the counts and the start time. Nothing controls audio, so every recording gets a sound track. The options struct is the natural place for the new setting. I'll give it a `sound` member that defaults to true, so the existing behaviour and any other code that builds the struct stay unchanged. In main I'll set it from `!parser.isSet("no-sound")`. A plain negative switch reads better on the command line than a `--sound` flag that would be on by default anyway. It takes no value, like `force`.

The flag alone does nothing until the encoding side reads `options.sound`. The encoder probably still needs to drop the audio stream and any muxing that assumes one, and I still need to check that. The flag doesn't interact with the count check, since it only affects how each clip is encoded. A test should generate with `--no-sound` and confirm that the output files contain a video stream and no audio stream. It should also confirm that a default run still contains audio.